The update program's headless test suites each build their own scaffolding: installing the screen backend, setting up a fresh shop directory, running the program against a key script, and reading back screen text, attributes and files. Key constants and record helpers such as padded and changed are redefined file by file, and they have already drifted apart. One shared base for these suites is wanted, so that new tests stay short and every suite drives the program in the same way.

Right now UpdateProgramTest defines a private fixture. It installs a HeadlessBackend in SetUp, holds a ShopDirectory, and runs UpdateProgram inside run_with_keys. That method returns the ProgramExit status, or -1 when ScriptExhausted is thrown. It also converts 1-based line and column numbers to the backend's 0-based row_text, text_at and attr_at, and declares kNormal and kHighlighted. The inventory and vendor suites do much the same through an UpdateRun member, calling run_.text(...). Each keeps its own kTab, kEnter and padded. The vendor copy of padded takes a string_view and the inventory copy takes a string. I will move all of this into a shared HeadlessUpdateRun base. Suites will derive from it and call run_with_keys, text, attr, write_file and a static file() directly. The keys and the record helpers go into a support header. I prefer inheritance to a member like run_ because the tests then read as plain calls, and any fixture that overrides SetUp calls HeadlessUpdateRun::SetUp() first so the backend is still installed.

The kNormal and kHighlighted constants disappear from this file. Any test here that still uses them must get them from the base or its headers, and I still need to check that. The -1 "still waiting" convention and the 1-based indexing must stay exactly as they are so that existing assertions do not change. The end-to-end suite gets the same treatment through a shared demo-shop helper. The tests themselves are the check: they should pass unchanged apart from dropping the run_. prefix.